The busy cursor used while the document is written lives privately in one source file. Adding or reordering many images in the list can also take a noticeable time, and that code needs the same busy cursor. One shared helper is wanted instead of a second copy.

Today this file defines WaitCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). Release() calls restoreOverrideCursor only while m_active is set, then clears it, and the destructor calls Release(). So an early Release followed by destruction restores the cursor exactly once. The list-sorting code in the dialog is being reworked for large adds and probably wants the same guard around them. Because the class is file-local, the only options are copying it or moving it out. A copy would let the two drift apart, so I move it to a shared header and include that header here and in the sorting file.

The header's class needs the same name and the same Release()/destructor semantics, so the existing uses here still compile unchanged and behave the same. Qt stacks override cursors, so every set must be matched by exactly one restore. That also matters if a wait cursor ends up nested inside another. A test could check that QApplication::overrideCursor() is null again after a write and after a large add.